Every read of a card field allocates and copies a fresh string just to cut out a few columns, even when the card already holds the whole field. That is wasted work when streaming long listings card by card. Field text should be readable without a copy where the card already has it, and short cards should still read as blank-padded.

Today `Columns` returns a `std::string`. It pads with blanks where the card is shorter, and `first < 1` or `width < 0` gives empty text. Callers on the reading path probably only inspect that text, so the allocation buys nothing when the columns lie inside the card. I want a form that returns a `string_view` into the card in that case. Otherwise it fills a caller-supplied `std::span<char>` of at least `width` chars with what the card holds plus blanks, and views that. I keep the caller's buffer rather than a static one so the view has a clear lifetime: valid while both card and room live. Passing the room in is also reentrant.

The edge cases must match `Columns`: `first < 1`, width 0, a field starting past the end, and one straddling the end. A test should compare the view's text to `Columns` over those cases. Where the card holds the whole field, it should also check that `view.data()` points into the card. The header needs `<span>`.